On the main window, the Exam and Default buttons do nothing when clicked. Staff cannot reach exam setup or the radiologist setup from the main toolbar. Both buttons should open their setup screens, the way the neighbouring toolbar buttons already open theirs.

In frmMain::connectActions, each toolbar button is hooked up through wire with a lambda. Examples are btnInterpretation, which opens the interpret-build form modally, and btnInRequest and btnAssessment, which call into charging. btnExam and btnDefault get no such hookup, so clicking them has no effect. The setup forms frmExamBuild and frmRadiologist now exist, so I can connect each button to its form's static Show(). The neighbouring frmDefaultRadio has a Show() that runs the modal display through ui::host() and then unloads the form. I would rather use Show() than call host().showModal on instance() here, because Show() keeps the unloading inside the form. I am assuming frmExamBuild::Show and frmRadiologist::Show follow the same pattern, and that still needs checking.

Beyond the wiring, the only other change needed in this file is two includes from setup/. The exam-setup stored procedures must also be registered, and I believe that is handled in the registration code elsewhere. A test should click btnExam and btnDefault and confirm that each opens the correct form modally. It should also confirm that reopening a form after closing it works, which shows the unload happened.